The checker reads macro (.cmd) files differently from the kit. The macro editor ends a line at a lone CR, but the checker keeps such a CR inside the line. A macro with lone CRs is therefore checked as different lines than the kit runs, and findings can point at the wrong line numbers. Line-end warnings for macros are also based on that wrong reading.

The checker should split macro lines exactly as the kit does. It should also record what each macro refers to when a reference index is being built. It should handle long macros without decoding the whole file up front.

Today checkMacros turns each macro's bytes into a TextFile with TextFile::fromBytes, has the context warn about bare line ends, and passes the decoded lines to checkMacroText. That reading keeps a lone CR inside a line, while the kit ends the line there. Any rule result after such a CR lands on a shifted line number. Other macro code is moving to one shared line reading with kMacroLoneCr: macroLines, classifyMacro and the JSON form. The checker has to agree with them, or it reports a different file from the one the kit runs.

I plan to run a LineScanner over the raw bytes in the macro reading. For each scanned line I count its end in a StrayLineEnds, decode it from Windows-1252, and run the per-line rules with the scanner's line number. That means checkMacroLine leaves the anonymous namespace and is declared in the header next to checkMacroText. checkMacroText stays for callers that already hold a QStringList. I give checkMacroLine the References now so rules that compare parameters can later work per line; for now the unused marker moves there. When context.index is set, I feed each line to a refs::MacroUses and store it under the game path. The warning switches to warnAboutStrayLineEnds, which takes the counted ends. classifyMacro and the report entry stay as they are.

Some edge cases need care. The first-line percent rule still starts its search at position 1, because the scanner numbers lines from 1. An empty file yields no lines, and a last line without an end still gets checked. A test should use a macro containing a lone CR. It should confirm that a finding after the CR carries the kit's line number, that the stray end is counted, and that the indexed uses match checkMacroText's numbering.